The project's function definitions follow no consistent brace style. Most files, including the module-loading wrappers (GetModuleFileNameA/W, GetModuleHandleA/W, LoadLibraryA/W, GetProcAddress, FreeLibrary and their helpers), put the opening brace on the signature line. Template heads sit on a separate line, and short loop bodies share a line with the loop. This does not match the style the codebase is moving to. I want every file brought into one uniform, tool-enforced layout so that future diffs carry only real changes. Behaviour must not change at all.

In this file each free function opens its body on the signature line. That covers ProgramPath, ModulePath, the exported GetModuleFileNameA and GetModuleFileNameW, GetModuleHandleA and GetModuleHandleW, GetModuleFromAddress, LoadLibraryA and LoadLibraryW, GetProcAddress and FreeLibrary. CopyTruncated is a template, and its `template <typename C>` head sits on its own line above the signature. Inside the bodies, single-statement guards such as `if (!h) return ProgramPath();` and `if (n <= 0) return std::string();` stay on one line. The other sources in the project show the same habits, so the style I want has to be applied everywhere and not only here.

The target layout puts the opening brace of a function definition on its own line. A template head joins its declaration on one line, as in `template <typename C> DWORD CopyTruncated(...)`. Member functions follow the brace rule too, as with the Wait member function in another file. A function whose whole body fits on one line collapses onto a single line, which is what happens to RegisterHandle and LookupHandle elsewhere. Loop bodies go on their own line, and so do the branches of an if/else chain. A lone `if` with a short statement keeps it on the same line. Over-long expressions wrap with continuation alignment. I am not writing these rules by hand into each file. Hand edits would drift again, so the layout should come from the formatter, and every file should be reformatted in one pass. I will probably need to add or adjust the formatter's configuration to get exactly this combination. I still need to check that it yields the single-line `if` while breaking `while`, since the other files depend on that distinction.

In this particular file the effect is small. Every definition gets its brace moved down, and CopyTruncated's template head folds up onto its declaration. No loops or else-chains here need breaking. The guard lines stay as they are, because short ifs are allowed on one line. Comments such as `// namespace` keep their placement.

The main risk is that reformatting hides a real change, or that the formatter changes meaning. C++ layout doesn't alter semantics, but I want to check that nothing else moves alongside the whitespace. Tokens inside string literals must be untouched. Macro-adjacent code must not be rejoined in a way that changes a preprocessor line. Comments attached to code must stay with the code they describe. The inline comment in UnregisterHandle is a case in point: it explains where the object is released, and it has to stay on its return line. Comments that run long, like the cache-lifetime note elsewhere, should not be rewrapped into something misleading.

Nothing outside the sources should need touching beyond the formatter settings. CI or a pre-commit check should probably enforce the format from now on, but I'd confirm how the build invokes tooling before wiring that in.

For verification, the build output for every object should be unchanged except for line-number debug info. Running the formatter a second time over the tree must produce no further edits, so the configuration is idempotent. A check mode run in CI should then fail on any file that drifts from the layout. The existing tests for module lookup, file finding, profiles and handles should pass unmodified, since no behaviour is meant to change.